The preview canvas tests all run headless and check pixels or GDI handle counts, so nobody can see what the dot-matrix preview really looks like on screen. A maintainer taking a screenshot for review or documentation has to build a throwaway harness every time. What is wanted is an opt-in way to put a realistic preview up on screen for a few seconds, one that the normal test run skips entirely.

The existing tests in this file, such as PreviewWindow.ReleasesItsGdiObjects, drive CCanvas through assertions. None of them leaves a window up long enough for a person to look at. To show a realistic preview I have to reproduce the same wiring a real run uses. That means a CDornelDoc in PLAY_PLAYING with one segment whose first view has a canvas rectangle (90,45 to 270,135), and a current view node pointing at a NodeInfo. It also needs a frame mutex, a geometry source, and a small frame with visible content. A 50×25 Canvas filled with a colour gradient makes the dot colours easy to tell apart in a screenshot. I want it under gtest's DISABLED_ prefix so CI never shows a window or waits on it, and it runs only with --gtest_also_run_disabled_tests. I'm adding it as a TEST in its own anonymous namespace rather than reusing the PreviewWindow fixture, because that fixture's setup and teardown may assume a hidden host. Here I want a visible, captioned CHostWindow.

Some details matter. The canvas is created inside the host at 450×225, and then I send it WM_SIZE explicitly so its layout matches the geometry (450, 225, 800, 0, 1) before it paints. The tracker is switched on so it shows in the picture too. I keep the window up with fwtest::PumpUntil, a predicate that never becomes true, and a 6000 timeout, so messages keep pumping while someone looks. When that ends I clear doc.m_pCurrentViewNode, because the node is a local and the document should not keep a dangling pointer while the objects are destroyed. The only check is that CreateCanvas succeeds. Pixel correctness is left to the enabled tests.